When the orbit camera is built with no distance, so the eye sits on its target, the view comes out degenerate: an all-zero matrix that puts the camera at the origin. The view should stay whole at that distance, with the camera at the target looking along the orbit's line as it does from any other distance.

CameraBuildOrbitView puts the eye at the target plus the orbit's line (sin yaw, cos pitch, cos yaw) scaled by the distance, then calls D3DXMatrixLookAtLH from the eye to the target. At distance zero the eye and target coincide, so there is no direction to look along. The look-at gives back an all-zero view, and InvertView turns that into a world transform that leaves the camera at the origin. The land-reach code may pull the eye right in, so this case probably needs to hold up.

My fix is to keep looking at the target whenever target minus eye has any length. When it has none, I look at eye minus line, the same direction the camera faces from any positive distance. Keeping the target as the look point otherwise leaves today's views as they are. The line's level part, sin and cos of yaw, is always one unit long, so it is never parallel to the up vector and the look-at can always build a turn. The test should use several yaw and pitch pairs at distance zero and check four things. The returned target equals the input. The view's determinant is 1. The world translation sits at the eye. A point at eye minus line lands straight ahead at the line's length.